The debug memo that shows the trace never sheds old lines. Every change and every commit adds a line at the top, so a long session makes the memo grow without limit. It should hold only a bounded number of lines, the newest ones. The oldest line at the bottom should drop off once the memo is full, and newest-on-top order must stay.

At present BindDebugMemo hooks the memo to TDebug. Each new line is inserted at the start of the document with a trailing line break, except when the memo is empty, so the newest line sits on top. Nothing ever removes a block, so the document keeps growing. The natural fix is in the same handler. After the insert, if the document's blockCount exceeds a fixed limit (DebugMemoMaxLines), I put a cursor on the last block, select it with BlockUnderCursor so the line break before it goes too, and remove it. That keeps the bottom clean, with no empty trailing block.

Using setMaximumBlockCount would be the other route, but it trims from the top, which is where the newest lines live here. So I trim the tail by hand instead. Since only one line arrives per call, removing a single block each time is enough. The limit has to be visible to the test, so it probably belongs in the header next to BindDebugMemo.

The test should add DebugMemoMaxLines + 5 lines. It then checks that blockCount equals the limit exactly, that the first block is the newest line, and that the last block is line 6, the oldest one kept. That pins down both the order and the exact cutoff. It relies on the fixed stamp "15.3.2026 10:30:00" the neighbouring test already expects. The test needs QTextBlock and QTextDocument.